Several message-box calls in this file are wrapped in a way that doesn't match the line-length and alignment style now used across the codebase. Reformat them to the project's standard layout so that running the formatter produces no differences. Mixed layouts add noise to reviews and blame history. Behaviour and message text must stay exactly the same.

In TwoFileDocuments and RetakeTwoFileDocument, the platform::MessageBox calls break right after the opening parenthesis. The FormatStd argument and the flags then sit on an indented continuation line. Other files use a different style: the first argument stays on the call line, and the later arguments line up under it, wrapping at a wider column. Examples are the CheckResultFileNames prompt, StoreExtractEntry, and the CMainFrame handlers. This is probably a formatter column-limit change applied to the whole tree. The fix is to put each call in that layout. In the first call the conditional's ": """ branch wraps under its "?" branch. In the second, path.c_str() moves to its own line.

I won't change anything else. The strings, the modifiedMet conditional, the MB_OK | MB_ICONINFORMATION and MB_OK | MB_ICONWARNING flags, and the control flow all stay identical. The other reformatted files are part of the same sweep. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.